The control queue does nothing. Deferred player joins and synchronisation checks are queued and then thrown away each control tick, so scenario-supplied players never join and a network round never compares its state. Other control actions (player controls, messages, surrender, hostility, removing players or clients, control and sync rates, runtime joins) cannot travel through the queue at all. Queued items should be carried out in order on every machine. The game's digest should reflect what was actually executed so diverging machines can be caught, and that record should survive saving and loading.

Right now Q7Control keeps a vector of items, each a type and a byte string. JoinPlayer pushes a join item whose data is just the filename. DoSyncCheck pushes an empty sync item. Execute simply clears the vector. So every deferred player file named at startup, and every periodic sync check, disappears unused. AddToDigest hashes only the queue's size and item types, which says nothing about what happened in the round.

I want Execute to dispatch each item to something that can act on the game. Passing in a ControlTarget interface, with GameControl implementing it on the game side, keeps this file free of game internals and lets a test supply a recording target. The items need real payloads. A join carries the player file's bytes plus the joining client's number and name, not only a path, because a remote machine cannot open the host's file. JoinPlayer therefore reads the file in binary and returns false if it cannot be opened or read. The caller in InitPlayers logs that instead of silently queuing a useless item, and it passes LocalClient() and the configured local name. The sync check carries a Q7SyncRecord built by MakeSyncRecord. The other item kinds get their own small Add wrappers so callers never assemble bytes by hand.

Inside Execute I swap the queue out before iterating. The game queues the sync check right after Execute in the same tick, and a target reacting to one item may add another. Items added during the pass should wait for the next frame instead of being run immediately or invalidating the loop. Every item, known or not, is first reported through target.Executing. It is then folded into a running 64-bit Executed value: its type as four little-endian bytes, then its data, mixed with an FNV-style prime. Mixing before validation means machines that receive the same stream agree even when an item is malformed. Unknown types are logged as an undefined packet and skipped. Items that fail ItemFault are logged and skipped too, so a short or garbled payload never reaches the game.

A few values get bounded on the way through. The player control is masked to its low byte, the control rate is clamped to 1–10 and the sync rate to 1–20, so a bad item cannot set a zero rate that the game's modulo-style tick counters would trip over. Remove-client splits its data into a leading integer and the remaining text.

The digest now adds Executed instead of the queue contents. That value has to persist, or a loaded game would start its hash over and disagree with machines that kept running. The game-text writer therefore emits a ControlDigest section when Executed is non-zero, and the compiler reads it back as hex, defaulting to zero. The existing queue write/read keeps working with the renamed item type. The game side also needs Network.LocalClient, the SyncChecks store, and trace hooks for the headless runner. Those live elsewhere, and GameControl still needs a look to make sure it routes each call correctly.

A test should check several things. Queued items reach the target in order with the decoded arguments. An unknown type is logged, skipped, and still changes Executed. Rates clamp at both ends and the control is masked. JoinPlayer returns false for a missing file. An item queued during Execute runs only on the next call. Executed round-trips through game text and changes the digest.